When an area's search returns more than the site's result cap, the download reads only what the site will page through, or nothing at all when no narrowing link matches the word. The rest of that area's listings are silently missing. The site's first page already offers a per-industry breakdown of those results. I want an opt-in setting so that such areas are read one industry at a time, covering far more of the area. The log and coverage report should say how the split went. With the setting off, behaviour must stay exactly as it is now.

Today `runArea` has two paths after the first page is classified. If `verdict.hasData` is false, it resets the record bar to 100 and logs only the verdict's status. Otherwise it pages through `Get_CompData` from either the requested URL or `verdict.replacementUrl`. An over-cap area ends up in one of two places. It becomes a no-data verdict when there is no narrowing link. Or, via the narrowing link, it becomes a data verdict whose `total` and `cap` are 1000. Either way the area yields at most one capped listing. The classifier now also collects the breakdown links into `verdict.breakdown`, so the material for reading the area piece by piece is available at this point.

I plan to decide the split before the existing branches. `splitPartsOf(m_conditions, verdict, m_environment.baseAddress, areaValue)` returns the parts to read. It probably returns nothing when the user has not enabled splitting or the verdict carries no breakdown. An empty list falls through to the unchanged `hasData` and paging branches, so a run with the option off behaves as before. The split check has to come first, not inside the `!hasData` branch. The narrowing-link case is marked `hasData` true with a total of 1000, and it is exactly the case that should be split too.

`query` and the journaling sink currently live inside the else branch. I hoist both so the split reader and `Get_CompData` share them. That keeps a single `keep` lambda sending every record to `m_journal`, so memory still does not grow with what is collected, whichever path runs. I also keep the info label's text in `progressText`. That lets the split reader probably extend it per part instead of overwriting the area's label with something less informative.

I am not inlining a loop of `Get_CompData` calls over the breakdown links in `runArea`. Reading several parts means tallying totals and merging paging facts per part. It also means waiting between parts (`kAreaWaitMs`) and honouring `fetchOnce`. That belongs in its own unit (`readSplitArea`), which can be tested without the whole run. `runArea` only consumes its `total` and `paging` and builds the log line: the usual count, left-out text and end marker, plus `splitLogText` for the part count.

Coverage needs the same care. `areaCoverageOf` is still computed from the merged facts. When a split happened, `splitAreaCoverage` adjusts it with the reading and the number of parts. That keeps the outcome from probably being judged against the single 1000-item announcement. The stopped and failed checks stay after coverage is recorded, so a stop mid-split still records what was read and ends the run. Whether listings that appear under two industries are deduplicated, presumably by the acceptance filter, still needs a look. The settings form needs the new switch, reset must clear it, and the UI test that already covers the fetch-once switch can cover both through a data table.

Tests should pin down several things. `splitPartsOf` yields nothing with the option off or without a breakdown, and one part per breakdown link otherwise. A split area's total sums its parts. The log line names the part count. The coverage of a split area reflects the parts read rather than the cap. And an area with the option off classifies, logs and pages exactly as before.